Before the game can draw pictures in pixels, it has to ask the terminal what it supports and understand the answers. The input decoder cannot do that today. Answers to the primary device attributes, window-size, sixel colour-register, version and kitty graphics queries are dropped or, worse, leak through as keystrokes. A version reply or a kitty reply arrives as Alt+P or Alt+_ followed by a stream of stray characters. The decoder should recognise these answers, record what they say for the query code to read, and never let them reach the player as keys.

Right now `completeSequence` has only three cases after ESC. A doubled ESC is a lone Escape, `ESC O` takes three bytes, and anything other than `[` is treated as Alt with a two-byte key. A terminal's DCS reply (`ESC P >|name ESC \`) therefore decodes as Alt+P, and its payload then comes out as ordinary typed characters. The same happens to a kitty APC reply (`ESC _ G… ESC \`). CSI answers such as `?62;4c` or `6;20;10t` are at least swallowed, but whatever they say is lost. The query code needs those values, and keys typed while it waits must still come out as keys.

I plan to treat ESC followed by P, _, ], X or ^ as the opening of a control string. A new `completeString` scans for the end: BEL, or ST (`ESC \`). If an ESC arrives that is not followed by a backslash, the string is broken off at that point so the next sequence can start there. If the ESC is the last byte so far, the function waits for more input. If no terminator arrives within `kLongestString` bytes, the whole pending buffer is consumed. That keeps the unfinished sequence bounded, which the fuzz target already requires. The cost is that Alt with one of those five keys can no longer be typed. Both send exactly the same bytes, so I can only choose one meaning, and the file's header comment will say so plainly. The alternative, guessing from timing, would be fragile over slow links.

`takeString` removes the terminator. A broken-off string has none, so it is dropped. For a DCS beginning with `>|` it stores the version, printable characters only and at most 63 of them, so a hostile or broken terminal cannot grow it without limit. For an APC beginning with `G` it reads the keys before the first `;`. It accepts the reply only if the keys contain `i=` plus `kKittyQueryId` as a whole comma-separated item, so a reply about some other image id or a longer number does not count. It then records whether the message was exactly `OK`. Other control strings, including OSC, are consumed and ignored.

For CSI, `takeReply` runs before the mouse and key handling. `?…c` marks the primary attributes as answered and sets sixel if any attribute after the first is 4. A non-private `…t` with three numbers fills the cell size for code 6 or the text area for code 4, and zero or missing dimensions are ignored. `?1;0;N S` with N above zero gives the colour registers. Each of these finals is consumed even when it is malformed, so it never becomes a key. SGR mouse reports begin with `<`, not `?`, so they still reach their own branch. To parse the numbers I need a reader that tells a missing number (-1) from zero and reports how many fields there were, because "6;;10" must be rejected. It also caps each value at 1<<20 so that long digit runs cannot overflow.

Other code has to follow. The header needs a replies struct, plus the accessor and `clearReplies` that the new `QueryTerminalGraphics` in the input file uses. That function clears the replies, sends the query, and polls until the primary attributes arrive or `kTerminalQueryMs` runs out. Since DA1 is what it waits for, the query bytes probably need DA1 last. I still need to check that in the query builder.

The fuzz target should also assert that the version stays within 63 bytes and that the cell size and colour registers are never negative. Unit tests should cover: a version in DCS split across reads; kitty replies with `i=` ids that match, that are a prefix of another id, and that come with an error; DA1 with and without 4; malformed `t` replies; a string interrupted by ESC followed by an arrow key that still decodes; an unterminated string that gets capped; and Alt+a still giving `a`.